The desktop files view has no way to move an item into another folder. Users want a "Move to…" command that lists the possible destinations, with "All Files" first, and lets them pick one, or cancel, without having to re-import or recreate the item.

The dialogs header today declares the import panel and the export save panel, but nothing for choosing a destination folder. The controller is gaining a move flow: `beginMove`, `moveDestinations`, `submitMove` and `cancelMove`. The window needs a modal that shows those destinations and reports back. I'm declaring `openMoveChooser` beside the others with the same style: an owner, the item's name for context, and the list of `MoveDestination` entries. It takes two callbacks. `onChoose` gets an optional QUuid, where empty means the top of the vault. `onCancel` runs otherwise. It is `[[nodiscard]]` and returns the QDialog so callers and tests can reach it.

The tricky edge is that accepting also finishes the dialog. The finished handler must not fire `onCancel` after a choice. A shared flag guards this, and it also ignores a second double-click. Destinations are probably never empty, since "All Files" is always offered. Still, choose checks `currentItem` before using it. A test should pin down three things. Pressing Move or double-clicking a row delivers that row's id, or nullopt for "All Files". Rejecting or closing calls only `onCancel`. A choice never triggers both callbacks.